A few test sources no longer match the project's formatting rules. Some statements run past the column limit. The `case` labels inside one error category's `switch` are not indented under the `switch`. Running the formatter over these files produces unrelated churn, and reviewers end up reading whitespace noise next to real changes. The files should be reformatted to the house style, and no behaviour or test expectation should change.

These are pure layout fixes. In the writers test, the `kProtectedFormat` declaration is one long line, and so is the `api("POST", …).json()` call in `exportTo`. The range-for in `ASingleExportNeverReplacesAWorkspaceSource` wraps its initializer list at awkward points. The fix is to break the long lines the way the formatter would: put the string literal on a continuation line, move `.json()` onto its own line, and put the whole braced list of pairs after the structured binding's colon. The write-guard test has the same problem in its path loop. In the `tessvane.writeGuard` category's `message`, the formatter wants the `case` labels indented one level under the `switch`.

I want the formatter's output exactly rather than hand-picked wraps, so that the next format run changes nothing. Nothing semantic may move. The French message text stays byte-for-byte, including the guillemets, the non-ASCII characters and the `%@` placeholder. The target lists keep the same elements in the same order, and the returned messages stay as they are. No new test is needed. The existing tests should simply pass unchanged, and a format check should report these files clean.